In word typing, every key moves the text box's highlight to the next character. Each move currently repaints whole paragraphs, so the cost of a key grows with the length of the text. That undermines the box's promise that every key costs the same however long the text gets. Moving the mark should repaint only the old and new marked characters. A blank at a wrap or a line break must still show one blank wide, and the menu-driven word-typing test must keep checking where the mark is.

Today `TextBox::showHighlight` builds a `QTextEdit::ExtraSelection` with the highlight colours and hands it to `setExtraSelections`. Qt then repaints the view for the new selection. Because Qt's selection draws nothing for a wrapped-line blank or a line break, `ownMark` paints a one-blank-wide rectangle there. I am replacing all of that. The box will paint the mark itself, and on each move it will invalidate only `shownRect` of the previous mark and of the new one. `markOf` computes the new mark from the block's `QTextLine`. Where the marked character has no width of its own, the mark is one blank wide. Resize and font changes now always re-place the mark, not only when lines were split, because the geometry stored in `mark_` goes stale. The marked range clamps to `characterCount() - 1` so it never passes the document's end.

Once extra selections are gone, the test in this file has nothing to read. `extraSelections()` would come back empty. So the box needs a public way to report what is marked: a `highlight()` cursor with no selection when nothing is marked. The test therefore includes the text box header and casts the widget to `TextBox` with `dynamic_cast`, instead of casting to a plain `QPlainTextEdit`. The test should still pin down three things. After each of the six keys, the selection starts at `typed + 1` and spans one character. The final mark is the blank `" "`. Hit and miss counts stay at 6 and 0.